Several C++ files don't match the project's clang-format style. The C API wrappers, the C API tests and the UTF-8 tests contain lines longer than the column limit, hand-wrapped calls, misaligned trailing comments and out-of-order using-declarations. A format check would flag these files, and every unrelated edit picks up formatting noise. Bring these files into line with the formatter's output without changing any behaviour, error message text or test expectation. Macro tables that the formatter would mangle should stay readable.

In the C API wrapper, three calls are wrapped by hand in a way clang-format would not pick: the invalid-mode failure in `vantrel_scan`, the invalid-preset failure in `vantrel_options_apply_preset`, and the `set_option` call in `vantrel_options_set_string`. The formatter prefers to keep the first string literal beside `VANTREL_ERROR_INVALID_ARGUMENT` and to align the concatenated pieces under it. For the `set_option` call it breaks right after the open parenthesis and puts the whole ternary on one line. These are whitespace edits only. The concatenated messages ("vantrel_scan: mode N is not a vantrel_mode" and the preset one) and the nullptr-to-empty-optional mapping must come out exactly as they are now.

The same pass touches other files. In the C API tests it re-wraps over-long `EXPECT_EQ` calls and a raw-string `dir.write` call, and it realigns a trailing comment. It also sorts `display_name` before `disposition_name` among the using-declarations. In the UTF-8 tests it re-wraps the for-range initializer list and the alphabet string and realigns comments. The field-table macros contain lambdas, so I'd rather guard them with clang-format off/on than let the formatter reflow them. Rewriting those macros would be another option, but it isn't worth the risk in a formatting-only pass.

Nothing should change behaviour, so no new test is needed. The existing tests that compare `last_error()` text exactly are probably enough to show the message strings survived the reflow. I'd check that a fresh clang-format run leaves every touched file unchanged.